When the main window first appears, it can briefly flash in the top-left corner of the screen before it jumps to the centre. The window is made at the origin with no size and only moved to the middle when it is first shown, and that move can still be seen. The window should appear centred on the primary screen, at its final size for the current DPI, from the first frame it is visible. Once shown, it should keep the place the user gives it across later hides and shows, as it does now.

Today `MainWindow::Create` calls `CreateWindowExA` with a position and size of 0, 0, 0, 0. It then reads the window's DPI, applies it, and sizes the frame in `FitClientArea` with `SWP_NOMOVE`. Centring waits until `ShowMain`. Guarded by `centred_`, it reads the window rect and moves the window to the middle of `SM_CXSCREEN` by `SM_CYSCREEN` the first time it is shown. So the window exists at the origin for its whole hidden life, and the move happens right before `ShowWindow`. Moving a window just before showing it is not enough to keep the old place from being seen, so the fix is to create the window where it belongs.

To do that I need a size and place before there is an HWND, which means before there is a window DPI. The helper file already has a private `SystemDpi` that reads `LOGPIXELSX` from the screen DC. I will make it public as `ScreenDpi` and have `WindowDpi` and `SystemMetricForDpi` use it, so there is one definition. In this file I want a small `OuterSize(dpi)` that turns `kClientTwips` into pixels and asks `OuterSizeForClient` for the frame. `FitClientArea` then uses it too, so creation and fitting cannot compute the size differently. A `CentreOnScreen(outer)` returns the centred top-left on the primary screen, with the same halving that `ShowMain` uses now.

Creating at the right spot is not the whole answer. The window's DPI can differ from the screen DPI I guessed with. And `FitClientArea` already says the frame actually drawn may differ from the computed one, for example under a window manager. After `ApplyDpi` and `FitClientArea`, I will read the real window rect and centre that size again, calling `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` only if the place actually changes. All of this happens before the first show, so any correction is made while the window is still hidden. I could instead keep centring in `ShowMain` and only fix the creation size. But that leaves the visible move on first show, which is the problem itself.

With centring done in `Create`, `ShowMain` no longer needs to move the window, and `centred_` can go from the class. This keeps the present behaviour that a window the user has dragged stays where they put it after hide and show: the old code centred only once, and the new code centres only at creation. `ShowMain` keeps setting `focusReadyOnActivate_`, showing the window and bringing it to the foreground.

Some edge cases remain. The centring uses the primary screen's metrics, as before, so multi-monitor behaviour does not change. If the frame is wider than the screen, the result goes negative, which the old code also allowed. I should check that `kStyle` does not include `WS_VISIBLE`; probably it does not, since the old flow depended on an explicit `ShowWindow`. I also want to look at whether anything during `WM_CREATE` or `WM_NCCREATE` relied on the window being 0 by 0 at the origin, and whether a DPI-change handler assumes the window was made at zero size.

A test should pin down several things. After `Create` and before `ShowMain`, the window rect is centred on the primary screen, and its client area equals `kClientTwips` at the window's DPI. `ShowMain` does not change the position. A window moved by the user, hidden and shown again, stays put. Where possible, the test should also cover a run where the window's DPI differs from `ScreenDpi`, to check that the second centring lands on the fitted frame rather than on the guessed one.